The product identifier "valso.quorla" is hard-coded separately in the CLI status report, the command runner, the release-catalogue parser and the app model, and the default available version "1.0.0" sits privately in the model. These copies could drift apart and break status output or catalogue matching, so the product constants should be defined once and shared.

Today StatusReport keeps its own anonymous-namespace `productIdentifier` set to "valso.quorla". It uses it twice: to build a `services::ProductId` when reading the remembered available version, and as the "product" field in `toJson`. CommandRunner, ZodiModel and the endpoint parser each hold an identical private copy. ZodiModel also keeps `defaultAvailableVersion`. Nothing forces these values to agree. If one copy changes, the JSON report and the state file it looks up stop matching what the catalogue parser accepts. I could make StatusReport export its constant for the others to use, but the parser and the model should not depend on a CLI file. So I'm putting the values in a small storage header, `ZodiProduct`, next to ZodiStorage, and pointing every use at `ZodiProduct::productIdentifier`.

The value stays "valso.quorla", so the JSON output and the state-file path should not change. One thing to check: the parser compares a `juce::String` against this constant with `==` and `!=`, so the new constant's type must still allow that. A test should confirm that `toJson` reports "valso.quorla" and that `parseReleaseHistory` still rejects other product ids.